Page files with bad name offsets inside an object need clear, predictable diagnostics, and nothing pins that down today. A look-up that finds its name, or misses it in a healthy object, should stay quiet. A look-up that fails after passing over bad names should report that once, giving the first bad offset, rather than once per bad entry or on every look-up. The "object reference past the end" case should also use an offset right at the top of the 32-bit range. Finally, the broken and valid seed pages for fuzzing should be shared, so the upcoming mutation tests start from the same pages.

The bad-offsets table in the page reader tests builds small broken pages. For each one it checks that the reader returns false and reports the expected offset. One case points an object reference at 0xFFFFFFF0. I want that case at 0xFFFFFFF8 instead. It is still far past the end of any page, but it also sits where adding a small header size to the offset probably wraps to zero. That makes it a sharper test of whether the bounds check is done without overflow. The same value is among the boundary words the mutation helper writes into seeds, so the table and the mutations probe the same edge.

The main gap is name look-up in an object whose entries have bad name offsets. Nothing states when the reader should complain. When a look-up succeeds, the caller got what it asked for, and any noise about unrelated entries is misleading. The same goes for a miss in an object whose names are all good: that is an ordinary absent key, not a damaged file. Only a miss that had to skip unreadable names means something. There, the name might have been in one of the bad entries. One line naming the first bad offset is enough to point someone at the damage without flooding the error stream.

So I'll add a test that builds an object with two forced entries whose name offsets are 0xFFFFF0 and 0xFFFFF1, followed by a good integer "a" of 3. Looking up "a" must print nothing, return true and yield 3, even though the scan passes the two bad entries first. Looking up "zz" must return false and print exactly "Bad offset 00fffff0 in page file" once. That pins down both the single report and which offset is reported. The line shows the first bad offset, not the second, and the second never appears. A control object with good names "a" and "b" must return false for "zz" with no output. The test captures stderr around each call with the existing Captured helper, and asserts on the whole string so that duplicates would fail. The reader itself may need adjusting: it should remember the first bad offset during the scan and emit it only at the end of an unsuccessful look-up. I still need to check how it handles these entries today.

An edge case is an object whose names are all bad. The rule should still give one message, with the first offset. A found name appearing after bad ones is already covered by the "a" case. A look-up that succeeds before reaching any bad entry is trivially quiet.

The seed pages currently live inside the FuzzSeeds test. They cover a simple valid page, a group with a script, duplicate keys, a numeric-looking string and a null object reference, plus an old-version page, a page cut in half, and an object with a huge count and a forced bad entry. The mutation tests need the same starting set, so I'll move the list into the page builder header as a shared function. The fuzz test will keep only the writing of the seed files. The seeds and the file naming stay the same, so the seed directory comes out as it does now.

Nothing else in the bad-offsets table needs to change. Its other cases and the truncation test stay as they are.